The cockpit's MFD viewports never draw into their texture slots: the texture-slot pixel lookup they use is still a placeholder that always returns nothing. Now that the engine has its real texture module, the cockpit should use its slot pixels. A viewport with no slot, or an invalid one, must not be drawn into a texture.

At present `tmdGetSlot` is declared in the pending 2D drawing header, and a weak definition in the pending implementation returns nullptr. When `mfdSelectViewport` asks for a viewport's slot, it gets nothing back, so `SetLogbase(pixels, 256, 192)` never runs. The texture module now exists, and several renderer sources and tests are moving from `render/tmd_pending.h` to `render/tmd.h`. I want one owner for `tmdGetSlot`, so I'll drop the pending declaration and the weak stub, and have the pending header include `render/tmd.h`. That way draw2d callers still see the function. I'd rather not keep the stub as a weak fallback, because a second declaration in a second header can drift from the real signature.

With real lookups, the guard in `mfdSelectViewport` matters more. It currently skips only slot 0. A negative `textureSlot`, if that field is signed, would reach the real lookup, so I'll change the check to `> 0`. It still needs a check that the field's type allows negative values. Tests should pin three things. A positive slot with pixels sets the logbase to 256 by 192. A slot with no pixels leaves the logbase alone. Zero and negative slots never call `tmdGetSlot`.